The level check builds a full English message for every finding the moment it records one. When a level turns up thousands of findings, all that text gets worded even though most callers never read it. The aim is for a finding to carry only its kind and the facts behind it, and to word the message only when a caller asks. Everything people see must stay the same: the printed report, the JSON output, and the message text the tests match.

Today TLevelIssue holds its kind and its message as QStrings, and the check fills both in for every finding. The kinds come from a fixed set in IssueKind, so storing a copied QString for each one is wasted work. The message is the expensive part. It is formatted with numbers such as the sizes the object lies outside of, the earlier object's index, or a bitmap's size, and that formatting happens even when the caller only counts findings or looks at their kind.

I am making kind a QLatin1String that points at the IssueKind constants. The message becomes a message() method that words the text from the kind, up to two std::int64_t numbers, and a detail QString. The detail keeps text that cannot be rebuilt from numbers, such as a param's faults or a file's trouble. I considered keeping a cached QString, but that still pays the cost for every finding. A lazily built text would need mutable state, so wording the message on request is simpler.

Every caller has to adapt. Code that joins or inserts kind now wraps it in QString(...), as in the command's JSON and text output, and reads use message() instead of the member. In the test, the places() helper and the checks on "the same as object 0", "speed 11 is outside 0..10" and the other phrases have to keep passing unchanged. That pins down that message() still words those phrases as the stored text did before.